Files our writer creates come out with only the mode given, less the umask. In a folder shared through a group, a new target, its lock file or a file made by CreateMissingFile can then end up unreadable or unwritable to the rest of the group. The group's read and write should be added to new files in such folders. A lock file made without a target should take the mode of a new file. There should also be one way to read a file beside the target, such as a conversion's source or an index's table, held to the same rules as reading the target.

Today the header promises that a new target gets the mode given less the umask's bits, and nothing else. CreateMissingFile makes the same promise. A lock file that needs creating takes the target's mode, owner and group. That leaves two gaps. In a folder meant to be shared by a group, a restrictive umask strips the group bits, so other members of the group cannot open what one of them created. And a lock file with no target to copy from has no stated mode at all. I want one rule for the mode of every new file, which I'll name GiveNewFileMode. It applies the umask, then adds group read and write when the folder is shared by group. The new target, the lock file without a target and CreateMissingFile would all go through it, so the three cannot drift apart. How "shared by group" is detected (probably the folder's set-group-ID bit or its group write bit) still needs settling in the implementation.

The second need is reading files beside the target. Right now callers probably open the conversion source or the index table themselves. That skips the checks the target itself gets: that it is a regular file and that a confined writer stays inside the drives root. So I'd add OpenBeside, returning an InputFile. It is a const member, since it changes nothing, and it throws RunError such as "File not found", just as opening the target does. This pulls in the InputFile header. RemoveBeside already exists for removing such files, so OpenBeside sits naturally next to it.

Tests should pin down several cases. In a group-shared folder, under a umask of 077, a new target, a new lock file and a CreateMissingFile file each gain group read and write. In an ordinary folder they do not. OpenBeside should reject a directory, a missing name and, for a confined writer, a path outside the root, each with RunError.